The test helper header for the model-file tests can write bytes to a file but cannot read them back. Tests that need to compare a file's contents have to open files by hand. A simple read-back is wanted, and a missing or unreadable file must not look like an empty one.

Today the header builds model files out of chunks such as Shape and writes them with WriteFile. WriteFile opens a QFile for writing and reports false when the open fails or the write comes up short. There is no matching read. Tests that want to check what ended up on disk, for example that a save left a file byte-for-byte unchanged, have to repeat the QFile boilerplate. I'll add a small reader next to WriteFile and widen the shared comment so it covers both. When the open fails, the reader returns the literal bytes "missing" rather than an empty QByteArray. That way an equality check against expected content fails loudly, and a failure to open can't be mistaken for a legitimately empty file. The trade-off is that a file really containing "missing" would be ambiguous, which doesn't matter for test data.

While here, I'll drop the explicit QByteArray and QString includes, since QFile and QDir probably pull them in. I'll also remove the stray blank line before the gtest include. A test using the reader should pin down that the bytes it gets back equal what was written, and that the "missing" value appears only when the file is absent.